The visualization-window test that drops a SQLite table onto a treemap builds its database by hand. It makes a /tmp directory with mkdtemp, opens and fills the file through raw sqlite3 calls, and deletes the directory at the end with a shelled-out "rm -rf". An assertion that fails partway leaves the folder behind. The test also writes a PNG of the painted view on every run, even when it passes. I want the test to build its database the same way the other suites now do, to clean up however it exits, and to keep a picture only when the test fails.

DroppedTableIsDrawnAsCushionTreemap currently calls mkdtemp on a fixed /tmp pattern and opens quotes.db with sqlite3_open. It runs the generated CREATE/INSERT script through sqlite3_exec and closes the file before passing the path to openDatabase. At the very end it shells out to "rm -rf". Any ASSERT that trips before that line returns early and skips the cleanup, so a failed run leaves a directory in /tmp. The other database-backed test files are moving to a shared helper: testfiles::TempDir supplies a per-test folder through path(name), and testfiles::writeDatabase writes the statements and returns the path. This test should match them. It should not keep its own copy of the sqlite boilerplate, which the other files are dropping.

I declare a TempDir at the top of the test. It should remove its folder on destruction, so the system() call goes away along with the early-return leak. The database write and openDatabase fold into a single expression. The picture currently comes from viewtest::savePng after painting. I swap that for a glreadback::PictureOnFailure guard, created right after the paint succeeds with the file name "visualization_window_dropped_table.png". It presumably captures the view only if the test has failed by the time the guard leaves scope. The guard lives inside the inner block, so it goes out of scope only after setTreeData(nullptr) tears the view down. I include GLReadback.h and TestFiles.h.

The behaviour being checked does not change: the renderer map exists, the view paints, and every leaf is shaded. The edge cases are the order of teardown and early returns. unloadAllDatabases still runs before TempDir goes out of scope, so the file should be released before its folder is deleted. A failing assertion should now leave no stray directory and should leave the failure picture behind.